The order card's IMEI box accepts any typed text, so letters and punctuation end up stored as the IMEI. A mistyped 15-digit IMEI also goes through with nothing to flag it. Typing should keep only digits, and a full IMEI whose check digit is wrong should be visibly marked next to the box. Separately, the device-history line on the card reports only the latest issued repair's guarantee. When a later repair has a short guarantee and an earlier one still runs, the desk is told the device is out of guarantee, or given the wrong end date.

Today the IMEI box on TOrderCardTop is a plain line edit, so keyClicks of "35abc12345XYZ!!" lands in the database as typed. I want the box to take digits only. The existing data-driven IMEI test is the natural place for this: a new row types that mixed string into the box and expects the stored imei to be "3512345". A validator fits better than cleaning the text on save. It rejects bad keystrokes as they happen, and it leaves alone text that older desks stored, such as "невідомий", because a validator does not touch setText.

For the check digit, I plan a small mark widget that follows the IMEI box and is placed after the IMEI picker button. The top exposes it through imeiCheckMark() so tests can reach it, and the test file needs that widget's header. The new test, aWrongCheckDigitIsMarked, types three values into a fresh order. "356789012345678" is a full 15 digits with a wrong check digit and must show the mark. "490154203237518" has a correct check digit and must not. "35678901234567" is only 14 digits and must not either, since a short or partial entry is not a full IMEI and marking it while someone is still typing would be noise. Between values the test clears the box, so visibility has to follow every edit and not just the first one.

The guarantee problem is in FindDeviceHistory. It picks the latest issued repair, takes the longest guarantytherm among its works, and adds that to the issue date. An earlier repair with a year of guarantee is ignored once a later 90-day repair exists. I would rather compute the latest issue-date-plus-guarantee end across all issued repairs with a positive term than keep the latest-repair query and patch it, because "the longest running guarantee" is exactly the maximum end date.

The history test then changes. With the seeded data, the expected end becomes today plus 255 days, the earlier repair's year. Setting repair 60's term to 0 must still report that same date. Setting every term to 10 must report the latest end, which pins the all-expired case.